Creating a folder and uploading a file should be reflected in the remote listing straight away, with no manual refresh. After "Nowy folder" the new folder should appear and be openable. After "&Wgraj" sends the selected local file, the file should appear in the current remote folder with its correct size, and the log should report the finished transfer. Names with a dot or a space must also work. This flow is what users do most, so it needs an end-to-end test against a real FTP server that guards it from regressions.

The folder-transfer tests already start a real PyFtpServer, connect the window, and use helpers such as selectRemote, remoteList and logLines. None of them drives the two toolbar actions people use most: creating a remote folder (SpeedButton4) and uploading the selected local file (SpeedButton3). I want one test that goes through both and checks what the user sees afterwards, not just that bytes reached the server.

For the folder step, I answer the "Nowy folder:" prompt through Kit::prompt with "v1.2", so a dotted name is covered. I check the directory exists under the server root, select it in the remote list, and activate it. The session's pwd should then be "/v1.2". For the upload I use "my page.html", which has a space, so any quoting or splitting of the name would show up. The local side is a QListView named local_list. Its model probably fills in asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the root index has a first child, and only then set the current index. Before clicking upload, I assert that selectedLocalFile resolves to the full path, so a wrong selection fails early instead of appearing as a missing upload. I need the QListView include for this.

After the upload the test checks three things. The server file must hold exactly the 1234 bytes. The remote list must contain the file with "1234" in column 3, which proves the folder was listed again after the transfer. The second-to-last log line must be "Wgrano 100% zasobu". I put this test in its own anonymous namespace block after the cancellation test so it stays separate. Whether the refresh after mkdir and upload already happens in the window code, or still needs adding, is something I have to confirm when I run it.